Message formatting with an argument array treats a percent sign followed by a number as an insert, and that number may have only one or two digits. A third digit, or any other character after the number, must come out as plain text. Today no test pins this rule down, so a parser that reads longer numbers, or that drops or misreads the text that follows, would go unnoticed. Inserts such as %190 and %1x must expand exactly as the real Windows FormatMessage does.

The existing test for argument-array expansion only covers single-digit inserts, %1 and %2, along with the escapes %%, %n, %t and %0. Nothing checks where an insert number stops. The Windows rule is one or two digits. %190 therefore means insert 19 followed by a literal "0", and %1x means insert 1 followed by "x". I probably need to check the parser in the formatting code that this test drives. If it keeps reading digits, it would look for insert 190, which is past the end of the array.

To test this I need at least 19 arguments. I build a vector of u16strings "[1]" through "[19]" so each insert shows clearly which index it used. I fill a DWORD_PTR vector with their c_str pointers, keeping the strings alive, and pass its data() cast to va_list* as the argument array. The expected output is "[1] [9] [10] [19] [19]0 [1]x". That pins single digits, two digits, the two-digit maximum with a trailing digit, and a trailing letter. It needs the vector include.